The SEFAZ simulator only answers the status service, so clients cannot be exercised against lot authorisation or the receipt query. I want it to accept NF-e lot submissions in both 4.00 and 3.10, including the compressed nfeDadosMsgZip form. It should also remember receipts and authorised keys across requests, so a later receipt query can return what was authorised, and reply with the result element each form expects.

Right now TSimRequest holds only the section, action, body namespace, header cUF and DataXml. TSimContext holds schemas, states and the paused status code. Every service answers through a single fixed ResultElement(). That is enough for the stateless status service. Authorisation has three further needs. It needs to know whether the message came zipped, because the 3.10 compressed operation wraps its answer in nfeAutorizacaoLoteZipResult rather than nfeAutorizacaoLoteResult. It needs the client certificate's CNPJ, probably to compare the issuer's company root against it. And asynchronous lots need somewhere to keep receipts until the query service asks for them.

I add Compressed and ClientCnpj to the request. ClientCnpj is empty when the certificate names no CNPJ. I give the context a reference to a server-wide TSimLots, forward-declared here, since the state has to outlive a single request, and the context already holds its resources by reference. I add a virtual ResultElementOf(request) that falls back to ResultElement(). That way the status service stays as it is, and the server calls ResultElementOf when it builds the reply. Tests should pin down the 3.10 zip result name, that 4.00 keeps nfeResultMsg, and that a receipt stored by one request can be read by a later one.